Through busybox telnetd, YMODEM uploads with rb never finish. rb takes the file, then waits for the end-of-batch header and times out. The test for that case is skipped as an open fault we don't understand. The cause seems to be that busybox drops a NUL when it is the last byte of what it reads, in every mode, including binary. Our client must never lose data to that. The skip should go, and the line-ending tests should pin down exactly what the client puts on the wire.

Right now TelnetCodec::encode escapes the data and hands it to libtelnet. Outside binary mode a CR becomes CR NUL, and in binary mode bytes pass untouched. So a write that ends with a CR comes out ending in NUL, and so does any binary write whose last byte is NUL. busybox telnetd treats a trailing NUL as the tail of a CR NUL that was split across segments and throws it away. A YMODEM end-of-batch header is a block of zeros, so its last byte goes missing and rb times out. That fits the skipped test exactly.

I don't want to split or buffer writes, and I don't want to special-case by server. A peer that ignores options can't be told apart anyway. The simplest fix is that when a client write would end on a NUL, it ends with IAC NOP instead. Every server reads a no-op as nothing, and the NUL is no longer last. This is client-side only and only adds bytes when wire.back() is NUL. An empty write stays empty. A write that ends on a CR, sent as CR NUL, gets the NOP after it, and nothing else changes. I'll note the behaviour in the class comment. In the line-ends table, the cases whose expected output ends on NUL now end with FF F1. A new binary case writing "A\0" pins the NUL-in-binary path. The busybox YMODEM skip comes out.